The shared header of test fields and reference scans for the terrain tests has grown loose. It has includes nothing uses, counters and a saved-time total that no test reads, and long hand-written loops. It also lacks two things the reworked tests need. Ground can only lie along the y axis, and its mesh helper always welds, so a test cannot get the raw polygonizer triangles or pass its own triangle filter. I want a smaller header that still builds on its own and keeps current behaviour by default, and that can make ground along x and return unwelded, filtered triangles.

Today `FunctionField` counts every sample in a public `reads` member. `FunctionWorld` adds up the time passed to `saveTick` in `savedTime`. `groundBelow` measures density only against y. `meshOf` takes an already built `VoxelField`, always polygonizes with `acceptAll` and always returns a welded `Mesh`. `referenceWeld` and `sameMesh` spell out their work index by index. The other test files are being folded into fewer, denser tests around a shared fixture, and I expect that rewrite to drop its uses of the counter and the saved time. I still need to search the whole test tree before deleting them. Anything that reads `reads` or `savedTime` stops compiling once they go.

The new tests need two things the header cannot give. One is ground whose surface is crossed along x. I add an optional axis argument to `groundBelow` that defaults to 1. With the default the lambda computes `(level - y) * 40.0` clamped to ±127 exactly as now, so existing callers are unaffected. Axis 0 swaps y for x.

The other need is the polygonizer's raw output. I could add a second flag to `meshOf`, but a function that sometimes welds and sometimes does not is muddled. Instead I replace it with a helper that takes the density function, builds the `FunctionField` itself, takes an optional `Polygonizer::TriangleFilter` defaulting to `acceptAll`, and returns the triangles in polygonizer order. A caller that wants the old result calls `MeshWelder::weld` on that output, and the same triangles can go into `referenceWeld` for comparison. Every current `meshOf` caller has to be rewritten this way. Since the helper now owns the field, a caller can no longer pass a `CachedVoxelField` or another field; those call sites need their own path.

The rest is tidying with the same behaviour. `randomField` keeps the same splitmix64 hash, with the comment folded into the function's description. Its density still skips 0 by mapping non-negative values up by one, so the sequence of samples is unchanged. `referenceWeld` still emits each triangle as i2, i1, i0. `sameMesh` turns into a size check plus one `memcmp` over each whole array. For vertices that matches the old per-element `memcmp`. For triangles it replaces an index-by-index compare, which is only equivalent if `MeshTriangle` is exactly three packed indices with no padding. It probably is, but I should confirm against its definition.

Trimming the includes has a risk. I drop `Mesh.h`, `VoxelField.h`, `<cstdint>`, `<memory>`, `<mutex>`, `<unordered_map>` and `<vector>` and lean on `MeshWelder.h`, `Polygonizer.h`, `Vegetation.h` and `VoxelWorld.h` to bring in `Mesh`, `VoxelField`, `std::vector` and the fixed-width integer types. `randomField` and `referenceWeld` use `std::uint64_t` and `std::uint32_t`, so I need to check that those headers really pull in `<cstdint>`. A test that includes this header first has to still compile.

For checks, the existing weld tests should keep passing once rewritten on the new helper plus `MeshWelder::weld`, with `sameMesh` against `referenceWeld`. A test of ground along x should show a surface near the given level on that axis. A filtered call should return only accepted triangles in polygonizer order. Equal meshes must still compare equal under the array-wide `memcmp`. A mesh that differs in a single triangle index must compare unequal.